The loading code still speaks of a "pass": its headers live under pass/, the host's answer to a yield is PassControl, and comments say "loading pass". Everywhere else it is a load. The vocabulary should be one word, "load", so the code reads consistently.

Right now the benchmark includes pass/load_log.h. Its BenchHost overrides Yield() and returns PassControl::Continue. Its opening comment calls the work "the loading pass". That is not the one place still using the old word, although the host interface is already LoadHost, with LoadStarted, LoadEnded and LoadSummary. I am moving the load headers from pass/ to load/ and renaming the enum to LoadControl, keeping the same Continue and Stop values. That means every host has to follow: this benchmark, the fuzz host, the CLI host, the test fixture's RecordingHost with its onYield callback, the report-file tests, and the window's Load. The window's pass_ settings member probably gets renamed too.

I prefer a plain rename to a compatibility alias for PassControl or forwarding headers left in pass/. Leaving those behind would keep both words alive, and the whole point is to drop one. Behavior stays the same: the benchmark still yields every 15 ms when yields are on, and still continues. The existing tests pin this down once they compile against the new names. Build files may also list pass/ paths and still need a look.